Error logging in the disk and expansion-box (ebox) code hand-builds the same "file:line" prefix at every call by passing __FILE__ and __LINE__ to syslog with a "%s:%d" format. This is noisy. It is easy to get wrong, because the prefix arguments have to stay in step with the format. It also leaves no single place to control how hardware errors are reported. We want every such error report to go through one shared entry point that still records where it came from, so the messages stay useful and can be changed in one spot.

Today each failure path, such as a missing EMID in Emid, a failed host-sequence parse or merge in TOVAEBoxHostInfoMerge, or a disk enum or compatibility-database error, calls syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...) directly. The message text and its real arguments are mixed with the location boilerplate. Long argument lists have to wrap across lines just to fit it.

I plan to route these through HW_LOG(level, fmt, ...), reached by including "disk/hardware_log.h". I still need to check whether that header exists with the macro or has to be created. It has to be a macro and not a helper function, because __FILE__ and __LINE__ must expand at the call site to keep pointing at the failing line. The macro also has to accept calls with no variadic arguments, since "no mem space available." and "bad parameters" pass only a format. That means using __VA_OPT__ or the ##__VA_ARGS__ form. I keep the level and message text unchanged, including the stray trailing "\n" in the physical disk list message, so log output stays recognisable. <syslog.h> probably still has to be available because LOG_ERR is still passed in.

The same rewrite applies to every file in this area that uses the pattern: the ebox host info, unique, and disk-path code, plus the disk enum, compatibility, SCT, and running-state code. Each one needs the include. Any caller I miss would still compile but stay inconsistent, so I should grep for the "%s:%d" plus __FILE__ pattern afterwards. A test should capture the log output and pin down three things: the level, that a file:line location still appears, and that the formatted message with its arguments matches what was logged before. It should cover both the zero-argument and the multi-argument forms.